When an energy-map file cannot be read or written, the loader and saver log a debug line carrying the file name exactly as given. A name with a line break in it, or a very long one, spreads over the log or floods it, and the message becomes hard to read. The other logging and user messages in the program are being made to show only a bounded, single-line head of such text. The energy-map messages should do the same, so that every failure stays one readable line.

Today loadEMP logs "Invalid Energy Map Data File : " followed by the raw fname in two places: when the header is not valid, and when the width and height do not match the byte count. loadEMPFile logs "Can not open" with fname when openRegularFile refuses the file. saveEMPFile logs "Can not open" when the QSaveFile will not open, and "Can not write" when the status ends as WriteFailed. The name comes from the user or from a remote request, so it can hold anything. Nothing bounds it before it reaches qDebug, and noquote() means a newline in it is written as a real line break.

I will wrap each of these five fname uses in lineHead, the helper the startup configuration, the Stars link and Body now use. I expect it to give the first line of the text, probably cut to a bounded length. Using it everywhere keeps all the logs consistent, and a second truncation rule just for this file would drift from the others. The messages, the result statuses and the early returns stay as they are, and so does the save log naming fname and not result.path. This file probably needs the header that declares lineHead, as the other callers include it. I still need to check whether it comes in through an existing include.

A test should install a message handler and pass a name with an embedded newline to loadEMPFile on a missing path, and to loadEMP on invalid bytes. It should check that each captured message is a single line that starts with the first part of the name. An ordinary short name should still appear whole.